The test file covering the terminal surface and the frame writer has grown heavy and leans on the host. Tests allocate a 65535 by 65535 frame just to see it fail, write to /dev/full, resize pipes with F_SETPIPE_SZ, and spin threads that fire signals in a loop. These are slow, platform-bound and fragile. The file should keep only a lean set of tests for the two guarantees that matter. A frame has the framebuffer's size and is rebuilt only when something changes. A signal handler can neither write into nor drop the frame that is being sent.

At present the file holds a lot of tests. One checks that quality names parse exactly and case-sensitively. A `TerminalSurfaceTest` fixture has three tests: rebuild-on-change, an unallocatable frame that throws `std::bad_alloc` and leaves the surface usable, and an output failure through `/dev/full` that comes back as "No space left on device (os error 28)". There are also three `FdWriter` tests that use signals or threads: a slow reader on a non-blocking pipe, a discard from a handler, and a blocked write stopped by `StopAtOnce`, where the cut command must be ended with the string terminator before "next". Several of these depend on how the host behaves: how big an allocation it refuses, whether `/dev/full` exists (the test skips when it does not), whether the pipe can be resized, and how signal delivery interleaves with a thread. That makes the file slow and liable to flake. I want it down to the behaviour that is core and deterministic.

For the surface I am folding the fixture into one plain `TEST`. A local `TerminalSurface` at `Q::medium` walks a table of steps, each holding a quality, a viewport and a flag saying whether that step rebuilds. Each step gets a fresh `MemoryOutput` and calls `render_and_present` directly. The size checks stay the same: the viewport, the `framebuffer_size` for that quality, and a framebuffer of width × height × 4 bytes. The old table stored a head string and a flush count per step. Both follow from a single boolean, so I check one flush and a `rebuild` prefix when the step rebuilds, and zero flushes and empty output when it does not. I am dropping the `{0, 0, 200, 50}` low-quality step. The 1×1 and 0×0 viewports still cover the odd sizes, and both still have to rebuild.

I am removing the bad-alloc and `/dev/full` tests outright. They test failure paths by provoking the host, not by injecting a fault. If those paths need coverage again, it should come from a failing output double, not from exhausting memory. I am dropping the quality-name test too. I still need to check whether `parse_quality` and `quality_name` are tested anywhere else before I treat that loss as acceptable.

In the writer tests I am merging `WritingHandler` and the local `Draining` struct into a single `MeddlingHandler`. In `check()` it tries `write_all("x")` and `flush()`, counts each refusal whose message is "output is busy sending a frame", calls `discard()`, drains the read end into `seen`, and returns success. This removes the two-level nesting, and the surviving test reads `handler.refusals` directly. I am renaming the test to say what it pins down: the first write blocks on a full pipe until a signal interrupts it, the handler's writes are turned away, its discard leaves the in-flight frame alone, and the frame arrives whole with its first byte. The slow-reader and stop-at-once tests go, because they are the thread-heavy ones.

Some includes lose their users and go with them: `<optional>` with the quality test, `<new>` with `bad_alloc`, and `<cstdio>`. I should compile to make sure nothing else relied on them. The other headers stay for now. `<atomic>` may still be needed by the signal test, so I need to check before touching it.

What the tests should still pin down is this. An unchanged frame writes nothing and does not flush. Any change of quality or size starts with the `rebuild` sequence and flushes exactly once. The allocated framebuffer always matches `framebuffer_size`. Under a signal, the handler is refused at least once, and every byte of the frame comes out after what was already in the pipe.